Encoding detection for non-ASCII text sometimes reports a single-byte code page, such as a Western European one, for files that are really Shift-JIS or EUC-JP. This happens because the detection service ranks a single-byte guess first, and nearly any byte sequence decodes cleanly in such a page, so the result is mojibake. When the same bytes read as Japanese text with hiragana or katakana in it, detection should report the Japanese code page. Genuine European text, which does not turn into kana when read as Japanese, should keep its single-byte answer.

Right now `MLangConverter::Detect` builds a list of candidates. For 7-bit input that is JIS or Shift-JIS. For other input it is the service's answers followed by UTF-8, Shift-JIS and EUC-JP. The first candidate that `Decode` accepts strictly wins, and the decoded text goes into a throwaway string. A single-byte code page almost never rejects anything, so a wrong single-byte guess from the service shadows the Japanese candidates further down the list. The strict-decode test cannot tell the two apart.

I want a tie-breaker that applies only when the winning candidate is single-byte and the input has high bytes. In that case I decode the same bytes as Shift-JIS and then as EUC-JP. The first one that decodes and contains kana replaces the candidate. I check for kana and not for "any CJK" because random Latin-1 bytes can land in kanji ranges fairly easily. Real European text is much less likely to come out as hiragana or katakana, so kana is the better signal. I count hiragana/katakana 0x3041–0x30FF and half-width katakana 0xFF66–0xFF9D. For single-byte status I ask `GetCPInfo` for `MaxCharSize == 1` and avoid hard-coding code pages. Reordering the candidates instead would hurt European text, because Shift-JIS decodes a lot of it. The 7-bit branch stays as it is, since ASCII is the same in every one of these pages. The throwaway string becomes a reusable `text` buffer. A Japanese decode that fails may leave junk in it, but that buffer is never returned.

Tests should check three things. First, Shift-JIS and EUC-JP kana text that the service mislabels as single-byte ends up with the Japanese page. Second, accented European text keeps its single-byte answer. Third, pure ASCII and valid UTF-8 behave as before. Shift-JIS is tried before EUC-JP, so a test for bytes that read as kana in both should pin Shift-JIS.